The staff view is stuck at its fixed design size. When a tool's window is made larger, the staff should grow and draw the music larger. Mouse note entry and the tests that click on the staff must keep landing on the intended lines and notes at any size.

The tools test double-clicks the treble staff's middle line at a hard-coded widget point: x 60, y equal to the offset 22 plus 24, which assumes lines 8 px apart measured from that offset. That only holds while the staff keeps its design size and a one-to-one mapping between picture and widget coordinates. Once the staff expands with its window, that fixed point no longer hits the middle line, so the test would enter the wrong note or none.

I'd rather not recompute the scale inside the test. I'll ask the staff where the point lands: I take the middle line's picture y from the notation geometry's StaffLineY(3) and map it through the staff's FromStaff. Then the test follows whatever scale and placement the view picks. The other tests that click the staff or scan its picture for ink need the same conversion. A separate test should check that every step's notes still come back right over a range of larger sizes.